Several painted controls duplicate the same code. The combo box and a date/time control each paint their entry field with edit colours and a sunken edge. The combo box and list view each fetch a font's text metrics by hand. This is a refactor, and the behaviour must stay the same. The goal is to share this code so the copies can't drift apart.

Today the combo box's FieldHeight and the list view's FontMetrics each do the same steps. They create a compatible DC, select the control's font when it isn't null, call GetTextMetrics and delete the DC. Both the combo Paint and the date/time Paint also call FillBackground with WM_CTLCOLOREDIT and COLOR_WINDOW, then draw an EDGE_SUNKEN border over a copy of rc. I'll put the painting step in ControlPaint as a FillField(font) method, because it already owns hdc and rc. The metrics step goes in the shared helpers next to DrawCheckMark as a free function that takes an HFONT. It takes the font rather than a state struct because ComboState and ListState are different types.

The null-font fallback must survive: with no font selected, the metrics come from the DC's default font. The existing callers can become one-line wrappers. Other controls may repeat these same patterns and probably deserve a look. A test should check that the combo's field height is still tmHeight + 8 and that the painted output is unchanged.